End-to-end tests cannot get the exact runtime reply the fake platform server answers for a product, because the XML is assembled inline only at the moment it is published. Tests that need those exact bytes, for example to produce a matching signature for the reply, have nowhere to read them from.

Today `PublishRuntime` builds the reply itself and hands it straight to `SetRuntimeXml`. It writes the XML declaration followed by a single "\n", then wraps `runtimes_[pid]` and `binds_[pid]` in the vtrp/downloader/runtime/bind elements. Any test that needs those bytes would have to copy that concatenation, and the copy would drift silently the moment the format changes. A single byte of difference makes a signature computed by the test stop matching what is served. I could also ask the platform side for what it stores, but I'd need to check whether it exposes a getter. The simpler route is to move the string building into its own member, `RuntimeReply(pid)`, and have `PublishRuntime` call it. That way the published reply and the one a test reads come from one place.

The new member stays non-const. `runtimes_[pid]` and `binds_[pid]` use `operator[]`, so for an unknown pid it inserts empty entries, just as publishing already does. The output must stay byte for byte the same, including the lone "\n", so existing runtime tests keep passing unchanged. A test should pin down that what `RuntimeReply` returns is exactly what the server answers for that pid. It should also check that a signature made over it is accepted end to end.